Extracting a large number of random columns runs as one uninterrupted call. The caller cannot learn how far it has got and cannot cancel it. Long extractions should be able to report progress as they go and stop early on request, keeping whatever columns were already appended.

Today extractRandomColumns loops until it has appended count columns. Each time a drawn column is already listed, it draws the whole column again. Only when the loop is done does it return the number appended. Nothing happens in between, so a caller such as a UI has no hook for showing progress or offering a cancel. I'll add an optional callback parameter of std::function type. It defaults to empty, so existing callers keep compiling and behave exactly as before. The callback is asked only after every fixed step of appended columns (1 << 16), not after each column, so the check costs little. It is also skipped once appended reaches count, because there is nothing left to stop at that point.

If the callback returns false the loop breaks. The return value is then smaller than count, and I'll document that this is the only case where that happens. Columns already appended stay in the state. Callers that want cancellation probably need to be updated to pass a callback and to handle a partial result. Tests should pin down four things: the callback fires at exact multiples of the step; stopping at the first call yields exactly one step of columns; an empty callback appends all of them; and the callback is never called for a count at or below the step.